The updater keeps its own bookkeeping files in the working folder: a lock file, `.zephyr-lock`, and a partial file for each download in progress. Today a server listing can name a path that collides with these, and the updater would write over its own state. Listed paths that name the updater's own files should be refused like any other unsafe path, in any letter case and in any folder, while the rest of the run goes on. The tests should also stop hardcoding how partial files are named, and should expect the lock file to be present in the working folder.

Right now `isSafeComponent` rejects empty components, "..", names ending in a dot or a space, and device names. `isSafeRelativePath` also rejects NUL bytes and one whole-path case: the text, upper-cased, equal to "CURRENT.CFG". Nothing stops a listed entry from naming the partial file that stands in for a target while it downloads, or the lock file at the top of the working folder. The fault tests hardcode the partial-file name as the target plus ".zephyr-part", for example "work/maps/a.bsp.zephyr-part", in the leftover and stop tests and in the kill test too. So the naming scheme is spread over the tests and is not known to the path check.

I want one place that owns the updater's file names. `core/own_files.h` will give the partial-file path for a relative target, through `partFilePath`, and a predicate, `isReservedName`, that says whether a single path component is one of ours. `isSafeComponent` calls that predicate on every component. Checking each component, and not the whole path, catches a partial-file name in a subfolder such as "maps\\.ZEPHYR-part-x" as well as the lock at the top. It also matches how device names are already checked. The predicate must ignore letter case, because on Windows the file system does.

The version file is a different kind of case. It is only special at the top level, and it is not a component name to reject in every folder. So I take the "CURRENT.CFG" comparison out of `isSafeRelativePath` and put it in its own function, `namesVersionFile`, with the same case-insensitive whole-path test. That means "current.cfg" and "CURRENT.CFG" leave the unsafe-path list in `UnsafeRelativePathsAreRefusedAndTheRestGoesOn`. In their place go ".zephyr-lock" and "maps\\.ZEPHYR-part-x". How callers now treat a listed version file, and where that is tested, still needs a look on my side.

For the tests, the fixture gets a static `partFile` helper. It passes the relative path to `partFilePath` and returns plain text, so the leftover test, the stop test's wait loop and the kill test all follow the real scheme. The stop test builds "work/" plus `partFile("maps/a.bsp")` before calling `root_.exists`. The leftover test writes to the partial file of "maps/a.bsp" through `writeWork`. The kill test reads the partial file while the process is running and later checks it is gone.

Every full listing of the working folder after a run now contains "work/.zephyr-lock". That covers the `untouched` names, the unsafe-path and NUL-byte tests, the write-error test, the retry test, and the listing in the multi-version update test. The lock file is still there after the run finishes, so the listings must include it. Whether that is intended for every outcome, and not only these, is something I should confirm against the lock code.

What the tests need to pin down: each reserved-name entry is refused without a request to "/f/evil", while the good entry next to it still downloads. The old "maps/a.bsp" stays as it was, and the listing shows exactly the expected files and nothing else. There is a separate small change in the POSIX resource lookup, which now matches names in any letter case with `equalIgnoringCase`, as Windows resource names do. It needs its own check and does not affect these tests.